A file name saved in the options file does not always come back the same when it is read. Names that start or end with a space, tab or quote character lose those characters, or are unquoted, on the way back. Any file name that fits on one line should read back exactly as it was written, and other keys in the same section should still read correctly.

Today every read goes through findValue, which returns withoutQuotes(value->trimmed()).trimmed(). It trims the raw value, drops surrounding quotes, then trims again. That is right for numbers and profile-style strings, but it breaks a path such as "/a/b " or "'y'". I will not loosen findValue, because readInt and other callers depend on its profile behaviour. Instead I am adding a separate text pair. quotedText wraps the value in double quotes only when its first or last character is a blank or a quote, so ordinary paths are written unchanged. findText reads the same raw value through iniText::rawValue with the Profile dialect, trims the blanks around it, and removes exactly one pair of double quotes if the trimmed value starts and ends with one. It does not trim inside the quotes. getText does the same on a file read whole, and the GUI side gets GetIniText and IniQuoted.

Some edge cases need care. A lone quote character becomes three quotes and reads back as one. "  " must survive. A name like "\"/x\"" with its own quotes must keep them. Text with quotes only in the middle is left unquoted and read as is. Line breaks cannot be kept, because withValue cuts at them, so the wrapper returns an empty string for such text. The test should round-trip a list of awkward names, including '=', ';', '[', a tab and non-ASCII bytes, through withValue and findText. Beside them, it should check that a neighbouring integer key still reads 5.